Sheet and variable names should match with ASCII letters compared regardless of case, while every other CP932 byte must match exactly. Today the code that does this is tied to unrelated workbook headers, and the record-walking loop is copied between files. Both should be shared once.

Several workbook sources include BlockList.h, probably only to compare names without regard to case. The XF/attribute and font code each keep their own copy of walkStoredRecords. That function seeks the book's CompoundBookFile to 0 and calls ReadRecord until it fails or the visitor returns true. I am moving that loop into CompoundBookFile as a WalkRecords template, so callers only check that book->file is set. I am declaring the byte comparison in the text-conversion header, beside the CP932 helpers. I add <cstddef> for size_t.

The comparison folds only 'a' through 'z' to upper case on each byte and leaves bytes of 0x80 and above as they are. It is byte-wise and does not track CP932 lead bytes. Whether a trail byte in the lowercase range can cause a false match needs a look. Callers that now include BlockList.h only for this comparison should include TextConversion.h instead. Tests should pin down that "abc" equals "ABC", that n of zero is true, that '@' and '`' stay distinct, and that high bytes must match exactly.